Many ask-model tests check that a list of questions is not answered, and each one writes its own loop. Each loop calls ask_model and checks that "outcome" is not "SOLVED", and the loops differ in what they report on failure. Some print the capability the question was read as, and some print only the question. The wording test's negative cases, the named-body cases and the asked-length cases should all go through one shared check in the ask cases helpers. Every declined-question test should then read the same way and fail with the same useful message.

Today the test QuestionsThatMustNotBeAnsweredAreNot in this file runs a for loop over a braced list of string_views. For each question it calls ask_model, reads the result's "outcome" through text, and expects it not to equal "SOLVED". On failure it streams the question and the "capability" the model read it as. The same shape appears in the named-body test and in several places in the asked-length tests. In the asked-length tests the message carries only the question, and in three places the check is inlined without a local Json. The intent is the same everywhere, but the wording and the diagnostics drift.

The positive side already has a shared form: this file pulls in ask_cases::expect_answered and ask_cases::Case, and the asked-length file calls a table helper for its answered cases. The negative side never got one. That asymmetry is why the loops multiplied. I'll add expect_declined next to expect_answered in ask_cases and make it take a braced list of questions. It will apply the "not SOLVED" check to each question and report the question together with the capability it was read as. That is the more informative of the two messages now in use, so the asked-length tests gain diagnostics rather than lose them.

This file already has a local expect_not_answered that takes an initializer_list of string_views, right after the test I'm converting. I could reuse it, or promote it. I'm not touching it in this change. Whether it checks exactly the same thing as the new helper, or something broader or narrower, still needs a look before I fold the two together. The name "declined" fits the outcome check, and a file-local helper is the wrong home for something three files share.

Converting the test is mechanical. The question list, including the comments explaining why each case must be declined, moves into an expect_declined call unchanged. I add a using declaration for ask_cases::expect_declined beside the existing ones. The other two files get the same using line and the same replacement. In the asked-length file there are four sites. One is a single-question list, and the helper should accept that naturally. Another sits next to a separate loop that checks the target is not "L". That loop is not an outcome check, so it stays a plain loop.

There are a few edge cases. Adjacent string literals are concatenated before they become a list element, so the multi-line questions stay single questions. The helper must keep testing every question rather than stopping at the first failure. So it should use EXPECT, not ASSERT, inside its loop, matching the current EXPECT_NE behaviour. It should also keep the comparison as "not SOLVED" rather than "equals some declined outcome". Some of these questions may be declined for different reasons, and the tests only promise they are not answered.

No test should change meaning, and that is what the edit itself has to guarantee. The same questions remain covered, with the same expectation. The only observable difference is the failure text in the asked-length tests, which now includes the capability. After the edit I'll run the three suites and confirm each still passes with every listed question exercised.